The ground-point helpers that turn field coordinates into line sightings from a level camera 0.45 m up are private to one test file's anonymous namespace. A new replay test of a robot that falls in play needs the same geometry. The helpers should be shared through the common test header, not copied, so every test builds line sightings the same way.

Right now SeeGround and Segment sit in this test file's anonymous namespace, next to the kSymmetric fixtures. SeeGround takes a camera position and heading and a ground point. It returns the slant distance, including the 0.45 m height squared (0.2025), and the angle wrapped into (-180, 180]. Segment builds a LineVision from two such points with phi 0. Because the helpers are file-local, another test file cannot reach them. Copying them would let the camera height or the angle wrapping drift between copies.

I'll move the struct and both functions unchanged into the shared test header, beside SightFrom. They become inline there so that many translation units can include them without a duplicate-definition error. In this file I'll drop the local copies, which leaves kSymmetric using the header's Line. Nothing in the behaviour changes. The existing line tests should still pass with exactly the same numbers, and that is the check that the move was clean. I still need to look at whether any other test file defines its own Segment or GroundPoint that would now clash with the shared ones.